When the lens is far from the source compared with its radius, witt_mao_magnification_scaled loses accuracy to cancellation. For very small source radii, sources far away can even land in the limb handling. These separations should give an accurate finite-source magnification that never falls below 1.

Right now witt_mao_magnification_scaled takes the point-source formula only when rho <= 0. Every other case goes through the limb band, built from limb_band_half_width(rho), and then the general elliptic-integral form. When u is much larger than rho, the general form subtracts nearly equal quantities, and the relative error grows roughly as 1e-16 (u/rho)^2. The limb band half-width has a floor of at least 1e-5. So for rho below 1e-8 that band reaches past 1000 rho, and far-field separations get treated as limb cases.

I'll send finite u > kFarFieldRatio * rho to far_field_disk_magnification from models/far_field.hpp. The check has to come before the limb band test, not after it, or tiny sources would still be caught by the band. An infinite u stays on the general path and keeps returning NaN. A NaN u fails the comparison, so it falls through as before. The header comment should also say that finite u > 1000 rho uses the expansion and never goes below 1. Tests should cover a point just over the threshold, agreement with the general form at moderate ratios, a rho below 1e-8 with u far outside, infinite u giving NaN, and results of at least 1.